On a machine with no printer set up, Print Graph fails with a message pointing at the --print-to switch. An interactive user has no way to get the charts out at all. Reports already open in the print preview, where they can be saved as a PDF. Charts should do the same. When dialogs are on and no printer exists, each chart's page should appear in the preview, titled after the chart, so it can be printed into a PDF from there. Batch runs, and machines that do have a printer, should behave as they do today.

Today PrinterJobs has two paths. The report path (the one that sets doc name, full page off and the page layout from the setup) renders straight to the printer when dialogs_ is false. Otherwise it builds a QPrintPreviewDialog inline and returns a PrintedJob from it. PrintPage, used for a chart, always calls Require() first. That throws PrintError when QPrinterInfo::availablePrinters() is empty. It then turns the paper, sets full page, and renders directly, with a local Restore struct putting the orientation and fullPage back in its destructor. So without a printer a chart can only fail, even though a report on the same machine gets a preview that can save a PDF.

The fix is to let PrintPage fall into that preview when dialogs_ is set and no printer is available. I'll lift the preview part of the report path into a private Preview(printer, title, render) helper. The report path keeps its early return for !dialogs_ and otherwise calls Preview. PrintPage computes `preview = dialogs_ && availablePrinters().isEmpty()` and calls Require() only when not previewing, so batch runs still get the no-printer error. I considered dropping Require and always previewing when dialogs are on. That would change behaviour for machines with a printer, where charts go straight out today, so I keep the narrower condition.

The Restore guard must already be in place before Preview runs. The orientation and full-page setting then apply to what the preview shows, and the user's settings come back afterwards, also when the preview is cancelled or rendering throws. Preview keeps its existing rule that an error must not unwind through the dialog's code. The doc name and window title both come from the chart title, so the preview windows read "Chart1" and "Chart2". The header comment on MakePrinterJobs should say that a chart's page also opens the preview when no printer is set up. The Windows print jobs get a matching preview path, which I'll check separately.

A test should skip when a printer exists. It installs printer jobs with dialogs and runs Print Graph, closing each QPrintPreviewDialog as it appears. It should check that the previews are titled Chart1 then Chart2 and that two jobs come back unprinted. It should also check that no error dialog was shown.